Opening a file through the platform media player blocks the UI while its backend gets ready. Native files should open without that wait. The file's still should show at once. Any play, pause or seek the user asks for before the player exists should be honoured once it is ready.

Today nativePlayer() calls selectGStreamerBackend(), which forces QT_MEDIA_BACKEND to gstreamer because Qt's FFmpeg backend crashes on machines with no sound device. It then builds the QMediaPlayer inline, so loadNative() sets the source right away. I am moving backend preparation behind NativePlayerBackend, which gets it ready on a worker. So loadNative() cannot always create the player straight away. When the backend is not ready, I record a pending load in the header: a flag, the wanted autoplay and the start position. I show the still, set the playing state, and defer the rest to a whenReady callback. That callback calls a new startNative() that holds the old tail of loadNative(). The callback checks the load generation, the pending flag, m_isUsingMPV and m_tornDown, so a stale callback does nothing.

I could block until the backend is ready, but that is the stall I want gone. A deferred start needs no second still, because one was already requested, hence the wantStill parameter. load() must clear the pending flag. play() only records autoplay and sets the playing state while pending, and pause() clears it. seek() probably has to store m_pendingStart too, and that still needs a look. Tests should cover these cases: a play or pause issued before ready is applied, a new load before ready drops the stale callback, and the player is not created before the backend is ready.